When a share path is too long for its column, editShareDir lets the database refuse it, so the user gets a raw server error. Instead, the too-long text should be refused before anything is written, with a proper catalogue message.

Today, a path of 256 'p' characters passed to editShareDir is only stopped by the server when the insert or update fails. The test accepts any tqorm::tqORMException. The grants stay as they were only because the operation is all-or-nothing and rolls back. This means the caller sees a low-level mapping error rather than a message it can show. It also means the call reaches the database at all. Other parts of the project probably now check text length up front in the same way, as the real-time job bodies do with IDS_RT_BODY_TEXT_TOO_LONG, so shares should match that.

I plan to check the path, and probably the name, against the column width before the transaction starts. On failure it throws the catalogue error IDS_SHARE_TEXT_TOO_LONG. The length should count characters, not bytes, so multi-byte text that just fills the column still passes; a boundary case for that is worth adding. The test should use kt::expectCatalogueError with that key and keep asserting that grants() equals before.